The test sources do not match the project's formatting rules. Include blocks are out of order: "platform/dialogs.h" sits above "base/calendar.h", and the "model/..." headers come after "setup/...". Some long expectations and continuation lines are wrapped or indented by hand in ways the formatter would not produce. Every file should come out unchanged when the formatter runs, so that real changes are not buried under whitespace churn in later reviews. The fix must not change any behaviour, test value or expectation.

The office setup test file shows both problems. Its includes are not sorted: "platform/dialogs.h" comes before "base/calendar.h", and "model/office.h" and "model/session.h" sit after the "setup/..." headers. I will sort the block alphabetically as one group, so base, model, platform, setup, then support. The expectations also drift. The places comparison breaks inside the braced vector where the formatter prefers to break after the first argument. In the holiday import test, the continuation rows of the closures vector are not lined up under the opening brace of the list.

This is only formatting. Every literal stays byte for byte the same, including the "\xE9t\xE9" escapes, the closure names and the place desk counts. I could reorder and reindent by hand, but that would drift again. Running the formatter is the only way to make the result stable, so I accept its choices even where they look worse, such as splitting the "a\xFF" "b" concatenation across lines in the text test. I must not merge those adjacent string literals. They are split so that the "b" is not read as part of the hex escape.

Other files need the same pass: the publish, lock window and user export tests, the calendar header with its comment columns and stray blank line, and the SetPlace line in the calendar source. No test changes meaning. The check is that the whole suite still passes unchanged and that running the formatter again over these files produces no further edits.